Every product tooltip in the list is forced to the full fixed tooltip width, even when it holds only a short name and a one-line status such as "Device attached". Short tips then show as wide, mostly empty boxes. Tooltips should fit their text, and should take the fixed width, wrapping at it, only when a line is actually too long for it. The existing stripping of manual-page references should keep working.

Right now toolTipHtml always opens with a table whose width attribute is set to toolTipWidth. That is what makes a long permission hint wrap instead of stretching across the screen. But it also widens every short tip to that size, because Qt's rich-text tables take the width they are given. My fix is to measure each line after the " (man …)" suffix has been removed, since that is the text the user actually sees. I measure with a QFontMetrics built from QToolTip::font() and use horizontalAdvance. The width attribute is set only if some line's advance is greater than toolTipWidth. Otherwise the tag is a plain table. I collect the rows first and choose the opening tag afterwards. Escaping stays on the shown text, and I measure the unescaped string so entities don't inflate the width.

The tests should cover three cases. A short two-line tip should have no width attribute. A tip ending in the permission help should get the width, and its manual-page text should be gone. On platforms without that help I fall back to a string that ends the same way. Text that is already escaped, such as "&lt;", should be escaped again and not decoded.